The web pages and device sign-in need per-address limits that stop one address from doing damage without shutting out everyone else. Failed password guesses from one address should lock that address out, while the account's owner, from another address, can still sign in after a short wait, and other accounts are not slowed. A flood of cookie-less visits must never sign out a browser that is already signed in. Account creation and device sign-in starts need a per-address cap. The device page address given to clients must come from the service's configured origin, never from the request's Host header.

Today every `Browser` in these web page tests connects from the same default loopback address. That is enough for the existing per-account and per-address test, `WrongPasswordsAndCodesAreLimitedPerAccountAndPerAddress`, but it cannot tell a guesser apart from the account's owner. On the service side, the device start route takes no per-address limit. It builds `verificationUri` from the request's `Host` header plus an http or https prefix chosen by `plainHttp`. Whatever a client puts in `Host` therefore comes back as the page the player is told to open.

To check behaviour that depends on the client's address, I give `Browser` an optional address and, when one is set, pass it to httplib's `set_interface`. Any 127.x.y.z is this machine, so the tests can play several clients without any network setup. `SignedInDevice` gets the same optional client address. I give the slow-down and per-address-limit tests their own addresses (127.0.0.2 up to 127.0.0.6) so counters from one scenario do not run into another. The default address stays free for the fixture helpers, `createAccount`, `signIn` and `beginDeviceLogin`, which presumably still use it.

For the slow-down test, five wrong passwords for "oscar" from one address each get 401, and the right password from that address then gets 429. The owner, from a clean address, signs in with a 303, but not before at least 900 ms have passed. That pins down "slowed, not refused." The same clean address then signs into a fresh account, "pia", in under 900 ms, so the delay belongs to the account and not to the address. A thin time margin can make timing asserts flaky, which is why I keep only one bound in each direction and measure with `steady_clock`.

For sessions, I send 10050 cookie-less visits over one kept-alive `httplib::Client`, which is more than the session table holds. After that, the signed-in browser must still see "Connecté en tant que". A newcomer's page must still set a cookie of the expected length, 43 characters after `quarrion_web=`. Its form must still work: a wrong password gets 401, and a forged 64-zero CSRF token gets 403. This checks that anonymous visitors still get a working form, and that they cannot evict stored sessions.

For registration, one address creates ten accounts, signing out and reloading the register page between them, and the eleventh gets 429. Another address still creates one. For device sign-ins, 60 starts from one address get 200, and the next gets 429 with error `slow_down`. A start from the test's own address still answers with `expiresIn` 600. On the route side, every start counts toward the limit, because each one leaves a stored row until it expires. The blocked answer also carries `Retry-After`.

Last, a device start sent with a forged `Host` must still return `service_.origin()` plus the device page path. That means `addAccountRoutes` takes the configured public origin in place of `plainHttp`, and its caller has to pass that origin. The new timing checks need `<chrono>` in this file. I still need to check how the session table and `ConnectionGuard` treat anonymous visits, so that the flood test measures what I intend it to.